Every competitor's lap-time table is allocated at full size, lap 0 through lap 5000, as soon as the race state is reset. A field announced far larger than the real entry list therefore costs thousands of lap slots per competitor before any lap has been run. The lap times should take memory only as laps actually arrive. Reading a lap with no stored time must still give 0, laps above 5000 must still store nothing, and the result file, JSON, live result lines and projection must produce the same output as today.

Today `CompetitorLaps::lapTime` is a plain vector documented as "by lap number 0..kMaxLap, allocated by the reset". Because every table has the full size, callers index it directly. The tests do `lapData[c].lapTime[5000] = ...` straight after a reset, and `ExpectTablesSized` asserts that every competitor holds 5001 entries. The production readers disagree about how much to trust that size. The competitor-state decoder checks `record.laps` against `kMaxLap` and `InTable` before writing. The projection uses `InTable` before reading. The result file compares with `lapTime.size()`. The live result line checks `empty()` for lap 0 and stops its loop at `InTable`. The JSON writer clamps to `lapTime.size()`.

The cost comes from allocating up front, so I will stop doing that and let the vector grow. That only works if no caller indexes it directly any more. So I am adding two accessors to `CompetitorLaps`. `LapTime(lap)` returns 0 for a negative lap or one past the end of the vector. `SetLapTime(lap, time)` ignores laps outside 0..kMaxLap and otherwise, when the lap lies beyond the end of the vector, resizes to lap+1 before writing. I could keep the raw vector and copy the bounds check to each call site, as some readers already do, but the scattered checks are exactly where these readers diverge. One place that defines "no stored time means 0" is better.

The edge cases need care. Writing lap 5001 or lap -1 must leave the table alone, so `LapTime(5001)` stays 0 and the size never goes beyond kMaxLap+1. A competitor who never receives a lap keeps an empty vector. Growth has to leave existing entries untouched, because the preserving reset and the run clock growing the tables must keep earlier laps. The live result line changes slightly. It used to stop at the first lap beyond the vector, so a short table cut the line off early. Now it writes every lap up to `min(laps, kMaxLap)` and puts 0 where no time is stored. Every competitor used to hold the full table, so the output should not change. The JSON writer needs the same treatment. It will build a temporary vector of `LapTime(0..min(laps, kMaxLap))` instead of slicing the raw storage, which may now be shorter than the lap count.

Every other user has to move to the accessors. That covers the decoder (which simply calls `SetLapTime(record.laps, lastLapTime)`), the projection average, the result file, the live result line, the JSON writer, and every test that pokes lap times. The reset code probably still sizes `lapTime` to 5001, and that allocation has to go, although that code still needs a look. The `ExpectTablesSized` assertion of 5001 entries has to be removed, since it now describes the wrong behaviour.

The tests should pin down several things. A write at lap 5000 is kept and survives a preserving reset. Writes at 5001 and -1 store nothing, and the size stays kMaxLap+1 even after lap 5000 is written. A competitor without laps has an empty table and reads 0. In the competitor-record tests, a lap above 5000 must not disturb lap 5000, and consecutive laps must land at their own indexes through `LapTime`. In the projection test, the seeded lap times must be set through `SetLapTime` so that the average still finds them.